Publishing the feed to an FTP server freezes the window until the upload ends. A slow or unresponsive server leaves the user with no way to stop it, and failures come back in terms that mean little to most users. Publishing should run while the window stays painted and responsive, with visible progress and a Cancel button that ends even a stalled connection within about a second. Every outcome should produce exactly one message. A missing folder, an unknown host or a server that does not answer should each be described in plain words, with the technical detail still available.

Today `publishSnapshot` finishes by handing the built feed to `m_publishPage->uploadBuiltFeed(feedFile)`. That call probably runs the whole FTP exchange on the window's thread: connecting, listing, changing folder and putting the file. While it runs nothing repaints and there is nothing to click. A server that accepts the connection and then drips out its greeting can hold the window for as long as the network timeouts allow.

I want the upload to run beside the window. It goes into its own object that owns a worker thread, and `FileCommands` keeps a pointer to it. Deleting that object cancels the work and waits for its thread, which bounds how long a cancel can take. A simpler option would be to keep the upload on the window thread and pump events inside it. I reject that because it invites re-entrancy, and it still blocks inside a libcurl call that never returns to the loop. The window stays visible but cannot be changed while the feed goes out: a window-modal `QProgressDialog` named `publishProgress` shows each step as the Internet wrapper reaches it, and its Cancel button asks the publication to stop.

Some cases need care. Asking whether to trust a certificate or host key has to happen on the window thread while the worker waits, so that question is marshalled over with a blocking queued call. Once the publication is cancelled, the question is no longer asked. Messages from the worker are collected under a mutex and shown once at the end, so each run produces exactly one message. A second `publish()` while one is already running is ignored. Failures need a short sentence naming the folder or server, with the detail available separately. That is probably why the message boxes gain a critical box with detailed text.

Because the message now arrives after the upload finishes, the existing test `publishChecksThenUploadsTheDocumentAtOnce` can no longer count messages as soon as the file appears on the server. It has to wait for the count with `QTRY_COMPARE` instead of `QCOMPARE`. The test helpers probably also need a way to start a hostile FTP server that drips its greeting, and `fillFtpPage` needs to accept a remote directory. Both still need a look.

The new data-driven test should pin down three behaviours. First, the event loop never stalls. A 10 ms `QTimer` records the longest gap between its ticks from the start of `publish()` until `publicationEnded` fires, and that gap must stay under 100 ms. Second, Cancel really ends a slow publication. With the drip-greeting server, the test waits until `isPublishing()` is true, waits another 300 ms, clicks the progress dialog's button, and requires `publicationEnded` within 1500 ms of the click.

Third, the message is right. The rows cover a folder `/nowhere` on the real server, the host `no-such-host.invalid`, nobody listening on `127.0.0.1:1`, and the cancelled drip. Each row expects one message of the given kind: Critical for the failures, Information for the cancel. The message text must start with the given sentence, such as "The server 127.0.0.1:1 does not answer." or "The publication was cancelled." I compare with `startsWith` so that detail following the sentence does not break the test. Every row waits up to 10 seconds for the end signal, so a slow DNS failure does not make the test flaky.